Find and Replace are only tested today by driving the windows and the frame's tools, so nobody checks that the search itself is correct. Case-insensitive search has to work beyond ASCII: accented letters, Greek final sigma, letters outside the 16-bit range, and text with emoji or CRLF before the match. It also has to report the right positions and counts from the caret. Replace All must replace each occurrence exactly once, including a match that crosses a chunk boundary in very large text. On huge pages it must stay responsive and stop when the user cancels, and decoding must keep a BOM.

This test file only reaches Find and Replace through the windows, their controls and the frame's tools. That shows the buttons and labels behave. It cannot say much about the matching underneath. A wrong offset after an emoji, a fold that misses a Greek letter, or a replacement that gets matched again would only show up as a vague failure in the window tests. I want the search core split out so the tests can hand it a page and a needle and check exact numbers. That means a finder that works over the editor's text, plus a replace routine that works on a QString.

Testing through the dialogs would be slower and would mix up many causes. Calling a plain case-insensitive indexOf on a copy of the text would not test what the editor does. I also want to avoid folding the whole page first and then searching it. Full case folding can change lengths, since ß folds to "ss", and then the offsets no longer line up with the editor. So I fold one code point at a time with simple folding. The test pins this down from both sides. A search for ß must not find "STRASSE", and U+1E9E must find ß in "Straße" at position 4.

Positions are counted in UTF-16 units of the loaded text. An emoji followed by a space puts the match at 3. In "one\r\ntwo\r\nabc" the match is at 10, because CR and LF each count as one. An astral letter such as U+10400 has to fold to U+10428. A match must be non-overlapping, so "aaaa" holds "aa" twice. A start at the end of the text returns -1. Counting starts at the found position, or at the start when nothing is found. The 70,000-match row makes sure counting does not stall or overflow on a large page. With Case::Match the finder must find exactly, so "ABC abc 😀abc" gives 4, then 10 from position 5, and a count of 2. Every found range is also checked by reading it back with textRange and comparing its folded form with the folded needle.

Replace All must not search inside its own output. Replacing "a" with "ab" in "aaa" must give "ababab" with 3 replacements. The text is searched a megabyte at a time, so a match that starts right after the end of the first megabyte must still be replaced once. The routine's result carries the new text, the replacement count and whether it finished.

For responsiveness, the routine calls back into a listener so the caller can run events, and it reports each replacement. The test needs the callback to fire often on 70,000 replacements, at least 3,500 times. If the listener says to stop on the second call, the result must be unfinished with exactly 40 replacements done. That ties the stopping point to a fixed cadence, which I have to keep steady. Decoding the editor's UTF-8 into a QString gets the same listener. It must return the full string with the BOM kept as U+FEFF on a page of 300,000 mixed-width lines.

Beyond the test, the new finder, the text adapter over the editor and the replace module need headers. The windows probably need to be rewired to use them. I still need to check whether the editor's loadText and textRange already accept bytes and UTF-16 offsets the way these tests assume.